Picture size and frame rate from the network are not checked the same way everywhere. The UDP source applies its own local side limits to a key frame's picture size, while the MPEG-4 decoder and the display apply different checks or none. A key frame's frame-rate field is also taken as-is, and the display paces by it. We want one shared rule for allowed picture sizes used at every entry point, and a frame-rate setting held to a sane ceiling.

Today CAVSource_UDP::Restart reads width and height from offsets 28 and 32 of a key-frame datagram. It drops the frame when either side falls outside its own file-local constants kMinSide and kMaxSide. Other code has its own ideas of a good size: the Xvid output allocation only refuses non-positive sides, and the display's MPEG-4 init only replaces a zero size. I want a single PictureSizeAllowed in PayloadTypes.h so every path agrees. I am dropping the local constants here in favor of it, and the other files switch to the same call. The frame rate at offset 36 is copied straight into ctx_->frameRateSetting with a cast to int32_t. Any 32 bits can stand there, so a huge unsigned value can become negative or absurd, and the display paces by that setting.

To fix the frame rate, I clamp it with std::min<int64_t> against kMaxFrameRateSetting before the cast, which needs <algorithm>. Doing the comparison in 64 bits keeps large unsigned values from wrapping before the clamp. A zero rate still passes; I leave that to the display. A bit-rate field still goes through unchecked. Tests should pin that a key frame whose size fails PictureSizeAllowed is dropped with the warning and leaves the context untouched. They should also check that an all-ones frame-rate field lands exactly at kMaxFrameRateSetting, and that ordinary values pass through unchanged.